A report template can ask for more than any page or the data join can handle. Examples are hundreds of header lines, huge or non-numeric margins, absurd font sizes, more columns than fit across the page, very deep grouping or sorting, many joined tables, or a multi-megabyte file. Today these slip through and fail later, or hold the program up, sometimes with an error from the database engine. A table's data file could also name a path outside the template's folder. Templates like these should be refused while they load, with a clear "cannot be read" message in the report's own words.

The template parser today checks very little about size. For header and footer lines it takes `arr(o, key)` and reads every entry, however many there are. For margins it only checks that there are four entries, and a string in one of them quietly becomes 0 through `toDouble`. Font sizes are checked only at the end of `styles`, and that check only wants them above 0. So a base of 300 passes. A base of 1 fails only because "small" drops to 0, and its message names that style and not the base. Columns only need a width above 0. `cellPadding` is taken as it comes. Groups, sort entries and tables can be of any number. A table's `file` can be any string. `load` reads the whole file with `readAll` before anything is checked.

The cause is that each of these inputs turns into work or layout later on: joins, nested groups, sort keys, rows of text and cells. Once a template goes past what a page or the reader can handle, the failure shows up late and in someone else's words. I want bounds on `ReportTemplate` itself, so the parser and the rest of the report code share one set of numbers: `maxBytes`, `maxGroups`, `maxSortEntries`, `maxTables`, `maxLines`, the font size range, `minColumnWidth` and `maxCellPadding`. Every breach but the size check in `load` goes through `bad`, and all end up as `TemplateUnreadable` with the existing "cannot be read" wording. I'll pull that wording into a helper so `load` and `fromJson` say it the same way.

Some bounds depend on the page. The column limit has to come from the printable width, so `page` will keep the width inside the margins in a member. `columns` can then refuse both too many columns (printable width divided by the minimum column width) and any single width outside the minimum-to-printable range. Cell padding only makes sense against the columns, so I'll move it out of `fromJson` into a parser step that runs after the columns are read. Each column must be wider than twice the padding. For fonts, the built-in styles reach base plus 6, so the base is capped at the maximum minus 6. "small" is clamped so it never drops below the minimum. A size a template sets itself on a style is checked directly. That makes the old check after the loop redundant.

For the data file I'll accept only a bare name. That means no forward or back slash, not empty, and not "." or "..". The file is then always read from the template's own folder, as the report expects. For size, `load` refuses a file whose `size()` is over the limit without reading it. It then reads at most `maxBytes + 1`, so a file that grows after the check still fails the same limit. `fromJson` checks the byte count too, because it can be called directly.

Edge cases need care. The tests are written as negated ranges, `!(x >= lo && x <= hi)`, so NaN fails them. The margins check wants all four entries to be doubles. Groups and sort are counted before any entry is read. The comment on `maxSortEntries` says it also covers sort fields a view sets, so the code that applies those probably needs the same limit, and that still needs a look.

A test should cover each limit just past its bound: too many groups, too many sort entries, and a `file` with a folder in it. Each should give a `TemplateUnreadable` error with the report's own text and no output file. It should also check that the message is never the database engine's "Error 20599". Pulling the loop that runs one fault case into a shared `expectFault` helper lets the new test reuse it. The existing run should still print once the control is set up cleanly again.